The integration tests for the Velk program are flaky. After the main form appears they wait a fixed short time and then close the window. On a slow or loaded machine the key script's #INIT section may still be running at that point. Velk refuses a close while #INIT runs, by design, so the close is ignored and later checks see the wrong INIT/DONE values or a window that never goes away. The tests should wait until #INIT has actually run before they check anything or close the window, so they pass reliably however fast the machine is.

Right now each test starts Velk, waits for the form with WaitForm, and then calls velk.Settle, either with the default or with 300, before it inspects state and closes. The counting key script writes INIT and DONE into out.ini under the RUN section, and OutValue reads them back. The fixed sleep is a guess. If #INIT hasn't finished, Velk refuses the close by design, and the assertions on INIT, DONE or the shutdown fail at random.

I'll add a small helper on the fixture that polls OutValue("INIT") until it is at least 1. Between reads it calls velk.Settle(50) so messages keep flowing, and it gives up after 15000 ms measured with GetTickCount. This waits on the condition the close actually depends on, not on a time. I prefer it to a longer fixed Settle, which would still be a guess and would slow every case. The helper doesn't assert on timeout. The checks that follow (for example EXPECT_EQ(OutValue("INIT"), 1)) report the failure with a clearer message.

The main startup test needs to confirm that #INIT runs only once, not just that it ran. So after WaitInit I keep a Settle(300) there. That gives a second, unwanted #INIT a chance to show up as 2 before the check.

The looping tests need more care. DivisionOptionsAndTheirBadValues and the bad-settings test reuse the same temporary directory on every iteration. out.ini written by one case would already hold INIT=1 when the next case starts, and WaitInit would return at once. So each iteration must delete out.ini first. In the bad-settings test, some cases write their own key bytes. For those, the counting script probably never runs, and WaitInit would just spend its full 15 seconds. So I only wait for INIT when c.keyBytes is empty, and keep the plain Settle(300) for the rest. I should check that this matches what those cases really do, in particular that an empty keyBytes there means the counting key is used.

What the tests should pin down stays the same: INIT is 1 and DONE is 0 while the window is open, DONE becomes 1 after close, and no message boxes appear for good input. The only difference is that the close now happens after #INIT, so the result no longer depends on timing. If a future case expects #INIT to be skipped, it has to avoid WaitInit, or it will pay the full timeout.